The server load benchmark only ever runs on the map the server scripts start with. Its player counts are 0, 8 and 31. Maps differ a lot in geometry and size, so one map tells us little about how server CPU and bandwidth per player hold up elsewhere. I want each player count measured on every bundled map, with the map named in the results. The map should be set up the way a normal round start would set it up, so the numbers reflect real play rather than some side path.

Right now BM_ServerLoad takes a single argument, the player count, and is registered as Arg(0), Arg(8) and Arg(31). It starts a ServerProcess with counting_script(), waits for "bench passes", connects the clients and measures for six seconds. The map is whatever the script loads first. The Python side already has a map_command handler. When it gets "map NAME" it calls made.server.set_map(words[1]) directly, and any other text falls through to command.

For the benchmark to cover other maps, it needs a second range for the map, and each run has to switch maps before the load clients join. I'll make a MAPS table of "republic" and "riverside", with index 0 being the map the scripts start with. I'll register the benchmark with ArgsProduct over {0, 8, 31} × {0, 1}. For a non-zero map, a throwaway TestClient joins as "mapper" and sends "/map NAME" through chat. It then waits for a ServerInfo, checks that its map_id matches and disconnects before the measured clients connect. If anything fails along the way, the run is skipped with an error instead of quietly measuring the wrong map. The run is labelled with the map name so the output rows can be told apart.

Calling set_map directly probably skips whatever round setup the game does when a new round begins. I'd then be measuring a map in a state players never see. So when the name appears in MAP_ROTATION, map_command should call made.start_map with that rotation index, the same way a new round does. Names outside the rotation still go through set_map, which keeps the existing command working for other maps. I should still check that start_map sends a ServerInfo to connected clients, because the mapper waits on one with a 10-second limit.

The mapper's chat and its disconnect happen before the clients list is built. That means its traffic and its slot should stay out of the counters, as long as the disconnect has settled before the load clients join; I should check that. A test should show that each map argument ends with the server reporting that map's map_id. It should also show that map 0 does no switch at all, so those results stay comparable with the earlier single-map numbers.